The last drawn ball on the big board is hard to read from the back of a hall. It is a light number with a dark copy offset over it, at roughly 1.6:1 contrast. Players want an optional high-contrast form that is larger and more legible. They also want an optional strip showing the few balls drawn before the last. Both choices should be remembered across restarts, and turning them off should give the board exactly as it looks today.

Right now the header declares grootVak for the single box of the big display, in twips, and the board draws the last ball there in 60pt Arial. The light copy is overlaid by a dark one offset 15 twips, so most of the glyph ends up dark grey on the board colour. That gives low contrast by design. Rather than change that look, I keep it as the default. Alongside it I declare grootVakContrast, a box with the same top-left that reaches to x 3300 and holds a bigger, single light number. I also declare strookVak, a strip to the right from x 3600 to 14580 at the same height, which works in either form.

The list of earlier balls belongs in a pure helper, vorigeBallen. It walks back from the second-to-last entry and takes at most strookAantal (five), newest first. That makes the edge cases easy to pin down: nothing drawn, one ball drawn, fewer than five before the last. A test at 1920x1080 should check that the plain form stays under 2:1, that both new boxes reach at least 7:1, that the contrast text is taller, that switching off restores an identical image, and that the settings survive a restart.